Two places in the packer read a byte range a megabyte at a time: Copy, and the signed-copy check that sums the rest of the signed file for its checksum. Each has its own piece-size constant and its own loop. The piece size and the loop should be defined once, in the shared byte-reading header, and both callers should use them.

Copy reads a whole RandomAccessBytes in megabyte pieces into one reused buffer and writes each piece out. The signed-copy check has its own kPiece and a SumFrom helper with the same loop, which feeds each piece to PeChecksumSum from a start offset to the end of the file. SameBytes and FirstDifference in that file also size their buffers from kPiece. I will put the piece size in the header as a shared constant that keeps its comment, and add a function that hands a callback the bytes between at and end, a piece at a time. Copy becomes a call over 0 to Size(). The check calls the new function from packed_size to signed_size in place of SumFrom, and its other helpers use the shared constant.

The buffer size is min(end - at, piece size). If at equals end the buffer is empty and the loop never runs, so no read happens. Each piece is trimmed to end - at, so the last short piece is handled. Because the checksum is added in megabyte pieces, a piece can split a 16-bit word or start at an odd byte. A test should check that a PeChecksumSum fed in pieces split at any point, odd ones included, matches a checksum summed word by word.